Applying a delta keeps two 64 KiB blocks per apply: one for old bytes read during an added run and one for the new bytes waiting to be written. Added runs also copy those bytes a second time and add them one byte at a time. I want the extra block and the extra copy gone, with the output byte-for-byte the same. A test should prove that added bytes still wrap within each byte.

Right now add_bytes reads up to DELTA_BLOCK_BYTES of old data into a->old_block and adds diff to each byte in a plain loop. It then calls put_out, which copies the result into a->out. That costs a second 64 KiB array in Applying and a memcpy on every added run. My plan is to read the old bytes directly into a->out at out_used, limited to whatever room is left. I add diff in place, advance out_used and produced myself, and call flush_out when the block is full. A failed flush should still set DELTA_WRITE_FAILED. I would rather not depend on vector instructions, because the launcher's build may not allow them. So the add works on 32-bit words: add the low seven bits of each byte, then XOR in the top bits, so no carry can cross into the next byte. The remaining 0–3 bytes go through a byte loop.

The risky part is carries. The existing "1234" case with ones never wraps. So the new test applies eleven added bytes, which is two whole words plus a three-byte tail. Values that wrap past 256, such as 0xff, 0xd0 and 0xce, sit next to values that don't, and the expected new file is built with a per-byte add mod 256. I also need to update the block comment and the heap-size comment in delta_apply.